The randomized user-action test never presses STOP, and its sample server only answers slowly or refuses requests. It never hangs. So nothing checks that stopping a search really lets go of a request the server never answers. A user who hits STOP while a page is stuck should get an idle window at once, not after the transfer times out. The test should press STOP at random moments and have some pages never answer. It should fail when STOP leaves the window busy. All its existing end-of-sequence checks should still hold.

Today the fixture plays 12 to 23 random actions drawn from sixteen cases. They include the button, menu triggers, CSV export and waits. The server rules add an occasional 429 with Retry-After and an occasional 403, plus trickled bodies. No action targets the STOP state of Command1 specifically, and no rule makes a page stall. The one way a search could hang on the network is never exercised. The same goes for the promise that STOP abandons whatever is outstanding. After the sequence, the test only waits up to 60 seconds for quiet and then checks the cache, messages, units and cold-search equality. A slow STOP would pass, because waitidle would simply absorb the delay.

I want STOP to be a separate action with its own weight. I'll widen the distribution to 0..17 and give cases 15 and 16 to STOP, so it comes up often enough. It logs "STOP" and only clicks when Command1 actually reads "STOP". Otherwise it's a no-op, like the menu cases that check isEnabled. On the server side, I'll add a stall rule about half the time. It is either on every request for C109660, or on the ID=C107835 request matched by the "2*" prefix, which I take to mean the second such request. That gives STOP something real to abandon: a transfer that would otherwise sit until its time-out.

Measuring "idle at once" needs a clock that starts at the click and a watcher that doesn't depend on the random action stream. I'll start a QElapsedTimer on the click and set a pending flag. A separate 5 ms QTimer, running for the whole sequence, calls a small check. The window counts as idle when Command1 reads "Search" again and txtMF is enabled. If it's idle, the pending flag clears. If 500 ms pass without idle, the check records the sequence context and clears the flag. Failures are collected rather than asserted on the spot, because QVERIFY inside a timer callback wouldn't stop the test cleanly. The test asserts on the list once waitidle succeeds and the watcher is stopped.

One trap is that later actions can mask a slow STOP. A following "button" click or menu action could change the button text, or start another search, before the watcher looks. So while a STOP is pending, the play loop must hold off. I'll split the scheduled lambda into a named run function. It reschedules itself every 10 ms while stoppending_ is set. Only after that does it increment started, schedule the next action and act. Keeping next as a separately assigned std::function lets run and next refer to each other. The existing wait for the last action still counts started, so it still works. Run must not increment started before it defers, or the loop could finish with a timer still pending.

Other edge cases follow. The flag and the list have to be reset per seed, because a sequence ending with a stall and a recorded failure must not leak into the next one. STOP pressed when no search runs does nothing, and it sets no flag. The stalled ID may not be in either formula's results for some seeds. Then the rule is inert, which is fine. After a stalled page is abandoned, the cache check should probably still hold, since a partial page must not reach the cache. That is the part of the product code that still needs a look.

The test should therefore pin down two things. Within 500 ms of a STOP click, the window is back to idle, even when a page is stalled. And the existing invariants hold afterwards: a whole cache, only our own messages, consistent units, and cold-search equality. The header comment should say so too.